Under load, the API server's memory and descriptor use is not bounded. A request head can run past its configured limit, and a single very long header field is not reliably answered 431. Request bodies are held in memory even though no endpoint reads them. Kept-alive connections waiting for their next request keep read and answer buffers alive. An allocation failure outside request handling can escape and take down more than the one connection.

The wanted behaviour is as follows:
- Oversized heads get 431, and bodies over a size limit get 413.
- Idle connections cost next to nothing.
- The longest-idle kept-alive connections can be closed to make room for new clients.
- Each failure stays confined to its own connection.

Today, when `waitForRequest` finds nothing buffered, it shrinks `buffer_` only if its capacity is past `kKeepCapacity`. It then goes straight to `readSome`, which prepares `kReadChunk` bytes and leaves an `async_read_some` pending. So every kept-alive connection sitting idle holds a read buffer plus whatever `out_` grew to for its last answer. The parser's body is released into the `Request` whole. The only try/catch sits around `router_.Handle`. An allocation failure in `prepare`, in `parser_->put`, or in building the answer throws out of a completion handler, where it is not confined to this session.

The header limit is subtler. As I understand the parser, it applies `header_limit` only to the part of the head it has not yet taken in, and it takes in each field as it completes. Fed in chunks, a head can therefore grow well past `limits_.headerBytes` in total. A single field too large for the header container throws `std::length_error`, and that is not turned into a 431 at all. I'll count the head bytes consumed while the head is incomplete in a `headBytes_` member. Before each `put` I'll set the limit to what is left, fail with `header_limit` once nothing is left, and map `length_error` to `header_limit`. The new defaults live in `Limits`: a 64 KiB head and a 1 MiB body. Bodies go through a body type that drops its bytes, and `body_limit` is set from `limits_.bodyBytes` so an oversize body still yields 413. The `Request` is then rebuilt from the released message's `base()`.

For idle connections, I'd rather wait for readability with `async_wait(wait_read)` and no buffer than keep a 4 KiB read pending. Before waiting, I'll shrink the buffer unconditionally and swap `out_` with an empty string. I'll also replace the lone try around `Handle` with a `guarded` wrapper that every completion handler goes through, and have it call `close()` on any exception. That covers every step uniformly, rather than sprinkling try blocks wherever an allocation might happen. `close()` itself releases `buffer_`, `out_` and the parser at once, rather than when the last handler finally drops its reference.

So the server can make room at its descriptor cap, `Connections` gets an intrusive list of kept-alive idle sessions, oldest first, guarded by the existing mutex. A session joins the list only when it is not on its first request, so new connections keep their grace period. It leaves the list on readability, in `close()`, and in `Remove` from the destructor. `CloseLongestIdle` pops from the head and locks the weak reference. A session whose last reference is already going is skipped and the next one is tried. The actual close is posted to the strand via `CloseIfKeptAliveIdle`, which rechecks `keptAliveIdle_` there, because the client may have sent a request in the meantime. `Remove` now takes a non-const pointer because it unlinks. I'll also add a lock-free `Count` for the accept path.

`CloseExpired` currently copies a shared_ptr for every live session on every sweep. Instead, I'll read each deadline under the lock and lock only the expired ones. That is sound because a session removes itself in its destructor under that same lock, before its members go. `onReadError` should also reset the parser, so a refused request stops holding its partial head.

Tests should pin down the following:
- A 2 MiB header field and a 70 KiB single field are each answered 431.
- A POST declaring `Content-Length: 1048577` is answered 413.
- The server still serves a normal health request afterwards.

It would also be worth checking the log for unexpected faults, and that a server tuned to a small cap evicts an idle kept-alive connection rather than refusing a new client.